The day-ski report screens have no tab for "온라인티켓 판매 일자별 집계", the online ticket sales summary by day for one banquet. Staff cannot ask the report server for it.

The screen should take a period and a banquet number. The banquet number is required. If it is empty, the search should refuse with "연회번호를 입력하세요." and send nothing to the server. Typing a known banquet number should show its name beside the field. The search should then open 온라인티켓판매일자별집계조회.mrd with the banquet number, the from date and the to date as its parameters.

The new screen also needs test coverage.

The existing report tabs are built from a ReportTab declaration. That declaration gives the form name, title, search fields, and buttons with a .mrd file and an /rp template. FES090 fits that pattern. It needs the usual period fields plus a report::Code field for aEvent. That field looks up FA010MS by EVENT_NO or EVENT_NAME and fills the name label from EVENT_NAME. The template is "/rp [:aEvent][:aFrom][:aTo]".

The declaration has no way to express that a field is required. So TfrmFES090 overrides openButton. When the trimmed aEvent value is empty, it shows the InfoBox, focuses the edit and returns false. Otherwise it defers to DaySkiReportTab::openButton. That keeps the rule local rather than adding a required-flag mechanism for one screen.

For the test, the tab fixture in this file and another fixture each carry their own copy of the same report-server setup and request-capturing helper. The copies differ only in the fallback page body, whether the ini names a second report server, and whether the ini file is closed explicitly. I'm moving both into the shared AgencyTest base as startReportServer and a static askedOf. The base setup writes both ReportServerUrl and SecondReportServerUrl, which is harmless for the fixture that only used the first. ASSERT inside a helper only returns from the helper, so each SetUp must check HasFatalFailure() after calling it and return early. The base file needs the http_server and QFile includes. Each fixture's asked() becomes a one-line forward.

The test appends to the existing agency-sales case. It inserts one FA010MS banquet and opens FES090. It clicks Search with the field empty and expects no server request and the prompt text. It then sets aEvent and checks that the name label reads "스키 단체". It clicks again and expects exactly one request for the .mrd with "[4126120901][20261216][20261216]". Both dates are 20261216, probably the test's fixed clock date, and that should be confirmed.